When the menu bar is hidden, either because the window is in full screen or because def.txt asks for the bar to be hidden (line 19 set to 2), the menu keyboard shortcuts stop working. Ctrl+Q no longer quits, and Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V no longer undo, cut, copy or paste. Users who hide the bar lose these commands with no other quick way to reach them. The shortcuts should work the same whether the bar is visible or not, and using them should not bring the bar back.

In attachMenuHandlers every menu item gets its handler, and FileQuit is connected to QApplication::quit. The shortcuts themselves are set on the QActions inside each QMenu under MenuBar1. Qt only honours a shortcut if its action sits in a visible widget of an active window. Once MenuBar1 is hidden, because of full screen or def.txt's hidden-bar setting, those actions no longer fire from the keyboard. The bindings are still correct. They are just switched off by the bar's visibility.

My fix is to also add each menu item that has a shortcut to MainWin itself with addAction. The window is always visible and active, so the shortcut stays live, and because it is the same QAction, the triggered handlers already attached keep working. I walk MenuBar1->actions(), skip any entry without a submenu, and add only items whose shortcut() is non-empty. I considered toggling the bar's visibility, or creating separate QShortcut objects, and rejected both. Toggling would show the bar, which the user does not want. Separate shortcuts would duplicate the handler wiring. One open question is whether an action reachable from both the window and the bar ever gets reported as an ambiguous shortcut while the bar is shown. The existing tests with the bar visible should tell me.

The test runs in two configurations: full screen turned on through fullBtn, and def.txt with line 19 set to 2. In each case it confirms the bar is hidden and the window is active. It then disconnects FileQuit from qApp so that Ctrl+Q does not end the run. For FileQuit, EditUndo, EditCut, EditCopy and EditPaste, it sends Ctrl plus the matching key to w.view and expects exactly one triggered signal. Finally it checks that the bar is still hidden afterwards.